The ascii2bin test in InputDialogsTest, about the output being written alone and the XYT factor staying with its file, writes its XYT input as "spec.xyt". That generic name risks being shared with other fixtures or files in the same test directory. The test should use its own input name everywhere it is mentioned, so its result depends only on its own data.

The test builds an XYT text file with eight header lines, twenty numeric rows and three END lines, and writes it as "spec.xyt". It then sets up "etalon.bin" as the channel 1 file and drives the ASCII input dialog twice. The first drive answers the file prompt with Path("spec.xyt") and checks that IDC_ASC_OUTNAME1 shows "etalon.bin". The second answers the same prompt again, then the auto scale question and the "FILE [typed.bin] DOES NOT EXIST" question. "spec" is a very generic name. Other tests in this fixture, or other code under test, probably use or expect a file by that name, so a leftover file or a shared expectation could blur what this test checks. I want a name that belongs to this test, and "band.xyt" describes the band-like data it holds.

The fix is a plain rename, and it must be made in all three places together: the WriteText call and both answers.File calls. If one is missed, the file dialog answer points at a file that does not exist and the test fails for the wrong reason. The assertions stay as they are: "etalon.bin", "typed.bin", the box texts and Cnv.Asc_ItnFactor equal to 1.0. None of them includes the input's name. Still, I need to check that no message text or expected output elsewhere in this test is built from the input's base name.